The answer rows for a question are built in two places: once by the on-screen question panel and again by the paper/print text. Each place has its own copy of the "A、…" labelling for choice, true/false and self-assessed questions, and the two can drift apart. The screen and the paper should spell a question's answer rows the same way, from one shared definition.

Right now QuestionPanel::showQuestion switches on *q.type. For choice questions it writes all five option texts and shows choiceCount() rows. For true/false it writes 正确/错误. For calculation and comprehensive questions it writes 会做/不会. The paper side's optionLines repeats the choice and true/false branches, and for calculation and comprehensive it returns nothing. I want QuestionRecord to produce these rows itself. The panel would then fill each of the five labels with lines.value(i), which leaves the unused ones empty, and show lines.size() rows, with the multiple-choice flag unchanged.

The paper keeps its difference by returning an empty list when isSelfAssessed(*q.type) holds. I still need to check that this helper covers exactly calculation and comprehensive. One small difference remains. The panel used to set option E's text even when only four rows were shown. Now the hidden labels get empty strings, which should be harmless. A missing type now gives no rows from answerLines(), but the panel still dereferences the empty optional for the multiple-choice flag. A test should check, for each type, the rows answerLines() gives and the row count the panel shows, including a choice question with an empty option E.